Loading a chart file that turns out to be damaged can still change the chart. A plain load empties the list as soon as a valid header is read, before the item counts are checked. A failure part way through, for example while the text lines are read, can leave some items or long texts taken over and others not. LoadData and LoadAnno repaint even after a -1 failure. A failed load, whether it appends or replaces, should leave the items and long texts exactly as they were. Separately, SaveDataASC hides failures, while the binary saves report theirs; it should report them the same way.

Today LoadChartFile reads the header and checks the format. Then, for a load that does not append, it resets the list in place: Count and Alloc go to zero, the container shrinks to one empty item, and the texts are cleared. Only after that does it compare the header's item count with the bytes the file holds and check that every record is drawable. So a file whose header is valid but whose body is bad already costs the user the chart that was there. The old test even states this: the list is emptied once a valid header was read.

The commit order causes a second problem. Text items take their long-text slots through TakeLongText, which works directly on L.Texts. Next the container is resized, the records are copied and L.Count is raised. Only then are the trailing text lines read with ReadLnStream. If anything throws after the first of those steps, whether in the resize or while reading the lines, the catch returns kLoadFailed over a list that is half updated. The caller does not treat it as a failure either. LoadData and LoadAnno return early only on kWrongFormat, so on -1 they go on: LoadData resets LastElemOnShow and calls AdjustCanInfoOfSharedCharts, and both repaint.

I want to split the function into two phases. The first phase reads and checks everything: the item records, IsDrawable on each, and the text lines, kept in a local vector. I drop lines beyond kMaxLongTexts there, and an incomplete last line ends the reading without being taken. The second phase builds the new state in locals. It starts the texts and their count from the list's current values when appending, or from empty when replacing. TakeLongText runs on those locals. The kept lines go in from the base slot, still bounded by kMaxLongTexts. A new container gets the first `count` old items plus the records read, and is sized to at least one element as before. Only at the end do I swap the container and the texts into L and set Count, Alloc and NumTexts. None of these steps should fail, so a thrown exception anywhere earlier leaves L untouched. The alternative is to snapshot L and restore it in the catch. That would keep the in-place code, but it is easier to get wrong, and it still copies everything.

For the callers, I change the test from `r == kWrongFormat` to `r < 0`. Any failure then returns before the repaint and before LastElemOnShow is reset. A header-only file with zero items is not a failure. It returns 0, and a replacing load leaves an empty list.

SaveDataASC wraps SaveTextFileReplacing in a catch that swallows everything, so a listing into a missing directory quietly does nothing. I remove the catch. SaveTextFileReplacing still leaves the old file in place when writing fails, and the error now reaches the caller the way it does for the binary saves. The listing test that relies on silence needs to expect the error instead.

The damaged-file tests should load into a chart that already holds a text item with a long text. Each case should run both as an append and as a replace. On a negative result, the single item and its long text must be unchanged. On success, the count must be the old item plus what was read for an append, or just what was read for a replace. Useful cases include a header with zero items and zero lines, which returns 0, and a text line that is not valid UTF-8, which should still load the three items. I also refresh the header comment to mention that non-finite coordinates leave a gap, to match the drawing code.